Loading a data file can wipe the current table without loading anything. If the file opens but its contents cannot be read (a folder that happens to carry a data-file extension, for example), the charts and table are already cleared when the read fails, so the user loses unsaved measurements and only gets the read-error box. Anything that cannot be read at all should leave the existing data untouched. Only the error should appear. Also, on Windows, data and settings files whose paths contain non-ASCII characters should open correctly.

Today LoadInFile opens the file with std::fopen and treats a non-null handle as proof that loading can go ahead. It then calls model.ChartClear for the page, opens a BeginUpdate on the table, and hands the handle to ReadLines. ReadLines measures the size, rewinds, and reads in kBlockSize blocks. It only discovers a read failure when fread returns zero and ferror is set. The comment promises that a file that cannot be opened costs no data, but a file that opens and cannot be read still costs everything. A directory is the plain case: fopen in "rb" mode can succeed on it, the first fread fails, and the table has already been emptied.

The real test of readability is the first read, so I want that read to happen before anything is cleared. I'll pull the block handling out of ReadLines into a small BlockReader class. It owns the buffer, the kept-bytes count, the size from fseek/ftell, and the running byte count, and it exposes Read, Failed, begin/end, Keep, Fraction and First. LoadInFile builds the reader and calls Read once. It clears the charts and starts the table update only when that read got bytes or hit a clean end of file. ReadLines then takes the reader already holding its first block and runs a do/while over it. After the loop it checks for a read error and then for a last line without LF. A directory check up front would only cover directories and not other read failures. Reading the whole file into memory first would cost a copy of every large file. Reading one block ahead costs one block.

Edge cases. An empty file reads zero bytes without error, so it still clears and loads nothing, as before. One small difference: the loop now runs once on the empty buffer, so Loader::Reserve is called with an empty range and a total of zero. I should check that Reserve copes with that. Progress also changes a little. Fraction returns 1.0 when the size is unknown, and the callback is now called even when total is zero, where it was skipped before. A failure after the first block still returns ReadError with the table already cleared. This change doesn't solve that case; it only moves the decision to before the first clear. First() compares the running byte count with the current block's count. That is true only for the opening block, so Reserve still runs once.

Exceptions need care. BlockReader allocates kBlockSize up front and may double its buffer for a very long line. So an outer catch of std::bad_alloc wraps the reader. The existing catch of std::exception stays around the Loader and ReadLines. EndUpdate moves inside the branch that called BeginUpdate, so the two stay paired. fclose still runs on every path.

Separately, std::fopen with a UTF-8 path breaks on Windows for non-ASCII names. I'll use a shared OpenFile helper in the path helpers, which goes through _wfopen there and through std::fopen elsewhere. The settings reader and the writable-folder probe switch to it as well. The probe's cleanup moves to std::filesystem::remove on a u8path, for the same reason.

The test should make a directory named like a temperature file, after some rows have been received. Loading it should produce exactly one read-error prompt. The temperature table should keep its row count, and NewData for that page should still be true, which shows nothing was cleared.